The `compensate explain` output is wrong or stale in several places. The CLI repeats the library's result codes and their wording by hand, so a reworded limit or renumbered code makes the explanations drift without anyone noticing. The code a full or full-full run returns when an outside set has no usable measurement is not explained at all. A pair-classification failure doesn't say that a run with fewer than 9 views can never pass, even when the view count is known. Explanations should follow the library's own code table, cover the new code, and give view-aware pair messages.

Today every fit, coverage and acceptance source in this file builds its reasons from literal pairs: 2 and 3 for the quick two-face fit, 18 for the full one, 26 for interball, 19 and 25 for X0/Y0, 21 and 27 for the outside sets, -1 and -2 for the input and memory failures, and coverage starting at 7 for quick or at 9 with 8 sectors. The sentences restate limits such as "fewer than 10 live front/back-sight pairs" and the flying acceptance angles. None of this is tied to the engine. If the engine changes a threshold or a code, the CLI goes on explaining the old one. That is the root of the drift.

The engine exposes its result codes through `engine/constants.h`, and there is a table keyed by result source, reached through `FindResultCode`. Each row has a printf-style meaning and the values it cites. I'll make a small `Meaning(source, code)` that formats the row into a fixed buffer and returns an empty string for a missing row, plus `Reason` to pair it with the code. Then every CodeSource names its code by constant, such as `two_face::kNotConverged`, `kX0Y0TooFew` or `kOutsidePairNotConverged`. Coverage and sector text use `kFullTurnDeg`, `kHalfTurnDeg` and `kSectorMarginDeg` instead of 360, 180 and 5. The raised pair codes use `kTooFewTargetPairs` or `kTooFewInterballPairs` plus the engine's own raise constants. I could have kept the local strings and only swapped the numbers, but then the wording would still drift, and the point is that the library's table is the one source.

The outside-set code needs its own branch. I'm assuming the library now reports a missing live outside pair as `kNoLiveOutsidePair` instead of folding it into invalid input; that needs confirming in the engine. It is a whole-run stop, not a summable fit code, so it has to return before the decomposition, just like invalid input and out-of-memory. The quick procedure has no outside set, so the branch must skip it there. The wording depends on the procedure: full names "the outside set" and the D2 fit, while full-full names "an outside set" and either El_ElC (mode 2) or K_minus. The CLI header restates this code for the Python module, so a `static_assert` keeps the two values equal.

For pair classification, the engine needs more live pairs than its minimum count, and each view gives at most one pair. With the least count at `viewCount` below 9 views and `viewCount - 3` from there, a set of fewer than 9 views can never pass. When the view count is known, I'll state the bound and that fact. When it is zero or negative, I'll give the general rule and point to `--views N`. That means `StagesOf` takes a view count, which it also uses as the quick sector count. `DescribeResult` should then suggest `--views` whenever a count was given, not only for quick.

Some details to keep consistent. Interball pairs take their meaning from the pair-classification row, not a string here. Flying acceptance loops over its five codes from the table. The quick fallback for an unknown sector count compares against `kQuickCoverageCode` instead of 7. The fixed `text[256]` must fit every formatted row, and any table row citing fewer than three values must still be safe to pass three arguments to. I'll also rename the short lambda and loop names while touching these lines.

Tests should check that every code this file references has a non-empty meaning for its source. The outside-set branch should show the right fit name for full, full-full mode 2 and the other modes, and should not trigger for quick. The pair message should differ across 8 and 9 views and fall back when the count is zero. Existing sums, such as a two-face non-convergence plus an interball one, should still decompose to the same stages. The `--views` hint should appear for a full procedure when a count is given.